The Journal Options dialog can't be translated. Its window title, the Title and Owner field labels, the four checkbox captions, the group box titles and the OK button text are all hard-coded English literals. Because of that, no translation tooling can extract them and a localized build still shows English. Related dialogs such as New Journal, Search and Change Entry Date have the same problem. I'd like every user-visible caption in the options dialog to be available for translation, with English behaving exactly as it does today.

Right now COptionsDlg builds every visible string with QStringLiteral. That covers the "Journal Options" window title, the "&Title" and "&Owner" form rows, and the four idCheck captions for prompting, first-line display and the two move confirmations. It also covers the group titles ("Entry Dates/Times", "Comments", "Entries and Folders", "Entry Editor", "Journal File Location (Read Only)") and the "OK" label passed to okCancelRow. QStringLiteral makes a compile-time QString, so lupdate never sees these strings and no translator can replace them at runtime. That is the whole cause. Nothing in the dialog's logic is wrong; it just never routes its text through Qt's translation machinery.

The fix is to wrap each of these captions in tr(). COptionsDlg is a QDialog with its own class context, and tr() is already used that way elsewhere: the change-date dialog calls tr("Entry time") for an accessible name. So tr() is the natural tool. The other option would be QCoreApplication::translate with an explicit context. I'll keep that for strings that live outside a QObject, like the search dialog's SearchRules::kNoEntriesFound. Inside a dialog constructor, tr() gives the right context automatically, and lupdate picks it up without extra annotations.

Some strings must stay as they are. setObjectName(QStringLiteral("COptionsDlg")) is an identifier and not display text, so translating it would break anything that looks the dialog up by name. The group caption from DateDisplay::onThisComputerCaption() already comes from elsewhere, so I leave it alone; whether it is translated is that helper's concern and probably needs its own look. The mnemonics in "&Title" and "&Owner" have to survive inside the source text so translators can see them and choose their own accelerators. One detail: tr() in the member-initializer list runs before the constructor body, but it's a static member function, so calling it there is fine.

The same conversion belongs in CNewJournalDlg, CSearchDlg and CChangeDateDlg so the application is consistent. Labels shared between dialogs, such as "&Title", "&Owner" and "Entry Editor", will turn up under each class context. That duplication is normal for Qt and lets each dialog be translated independently. The .ts files will need regenerating once the strings are marked. Shorter tr() calls will let several wrapped lines collapse, so I'll reformat those.

For tests, the main point is that untranslated behaviour doesn't change. With no translator installed, the window title should still read "Journal Options". The checkboxes found by their control IDs should carry the same English text, the group boxes should keep their titles, and the OK button should still say "OK". If the suite can install a QTranslator, a stronger test loads a small translation for the COptionsDlg context and checks that the window title and a checkbox caption actually change. That proves the strings really reach the translator under the expected context. It also helps to assert that the object name stays "COptionsDlg" whatever translation is loaded.